Most of the action area in the working window does nothing yet. The group tick boxes, fold buttons and the four entry lists (replace text, replace line, append/insert, delete text) have no behaviour. The same goes for the regex and separator options, the output name, format and folder fields, the custom entries of the output and CSV boxes, and the output settings button and menu item. The output settings also cannot hand a chosen encoding back to the window. That encoding must carry over to later runs even when the window switches to another program state.

Right now the window's creation binds layout, dialog-button, list, config, menu, preview and help events. A comment in FormCreate still lists BindActionEvents as later work, so none of the action panel controls or output controls have handlers. The run state is held as a const pointer: RunState() returns the set state if there is one, or the window's own FOwnRunState otherwise. SetRunState just stores the pointer. Nothing in the working-window interface lets the output settings report an encoding.

I'll put the action and output handlers in their own source file, u_prog_actions.cpp, next to the other per-topic files. The header declares them and four binders: actions, action edits, output, and wheel. BindActionEvents joins the FormCreate sequence before the menu binding. The three group controls (tick, body panel, fold button) are handled as one small record. ActionTicks() returns the whole set, so a single tick handler and a single fold handler can serve every group without one method per group. The tick handler closes all bodies first when auto-close is on, then shows the group's body exactly while it is ticked. The fold button only opens or closes the body and leaves the tick alone. The custom entry of the output and CSV combo boxes shares one handler, with a flag saying whether the output path or the preview follows. act_convert_button1 and m_einst_ausgabe share one click that shows einstausgabe beside the window.

For the encoding I'll add SetOutputEncoding to the working-window interface. It takes a code page, a byte-order-mark choice and the caption for act_convert_label. I'm giving it a no-op default body rather than making it pure virtual. That way the dialog can call it through the registered window, and implementers that don't care are probably left alone. The test fake overrides it and records all three values. Tprog overrides it too. Its body probably has to write into the current run state, which is why FRunState stops being const and SetRunState takes a non-const pointer.

Writing into the current state has a catch. Once the main block hands over its state, an encoding chosen earlier would be lost and runs would quietly go back to whatever that state held. So SetRunState copies AusgabeCodepage and WriteByteOrderMark from RunState() into the incoming state before storing the pointer. I read through RunState() rather than FRunState directly, so a choice made while only FOwnRunState was in use is carried as well. A null state gets nothing copied and the window falls back to its own state; the guard only has to make sure there is no dereference. I'd rather do this than keep a separate encoding field beside the state, because conversion already builds its engine from RunState(). One source of truth means Konvertieren needs no change.

Other places need to line up with this. The dialog-button file includes the einstausgabe header and binds both triggers. The interface header needs the text-encodings include for TextEncodingCode. The fake gets fields for the last code page, mark and caption; the code page starts at -1 so an untouched fake can be told apart. Callers that passed a const state to SetRunState will need a look, since they now have to pass a mutable one.

Tests should pin down several things. After SetOutputEncoding, RunState() reports the new code page and mark. A later SetRunState with a fresh state keeps them. SetRunState(nullptr) does not crash. The output settings dialog delivers its values to the fake, caption included. For the panels, ticking with auto-close on leaves only the ticked group open, and a fold click toggles the body without changing the tick.